When a user passes a training seed of 0 (or a sampling seed of 0), the network's random generator gets stuck and produces nothing but zeros, so weight initialisation and sampling quietly degenerate. Seeds equal to 2^31 − 1 or twice that probably behave the same way. The host should turn such unusable seeds into a working one and pass every other seed through unchanged, so that existing seeded runs keep their results.

Today `vxnn::MakeSettings` copies `fSeed` and `fSamplingSeed` from `TrainOptions` straight into `MLPSettings`. The portable `VXRandom` generator (the `true` flag) multiplies its state modulo 2^31 − 1. A state of 0 therefore stays 0, and `Uniform()` returns 0.0 forever. Any unsigned seed that reduces to 0 modulo 2^31 − 1 lands in the same trap; in 32 bits those are 0, 2147483647 and 4294967294. I could fix the generator itself. That would change every random stream the library makes. So I map the seed in the host, in one small function that `MakeSettings` calls for both the training seed and the sampling seed.

The replacement is 2147483646 (2^31 − 2), a valid nonzero state. All other seeds pass through exactly, including values at or above 2^31 such as 2147483648 and 4294967295. Those probably reduce to a nonzero state, so rewriting them would only disturb reproducibility. The test pins down a table of given-to-library seeds covering the three bad values, small ordinary seeds, 2147483646 and the large ones. It checks that `MakeSettings` with both seeds set to 0 yields 2147483646 in `GetRandomSeed` and `GetRandomSeedSampling`. It also shows the underlying problem directly: a `VXRandom` seeded with 0 draws 0.0, and one seeded with the replacement draws a positive value.